The words-and-lists test file checks many cases that other tests already cover. Plain selector results, simple list building and the error each primitive raises are checked again in script programs and in the error-fallback tests, so one behaviour change breaks several places and the file is hard to read. It should keep only what is special to it: numbers read as text, fractional indices, the lone quote word, sharing, and one or two examples of each error message form. The other tests on this round have the same overlap and need the same pruning.

Today SelectorsTreatNumbersAsTheirText runs FIRST, LAST, BUTFIRST, BUTLAST, COUNT and ITEM over plain words and lists, then mixes in the number cases this test is named for. Results like FIRST "ABC giving A, or ITEM 2 [a [b] c] giving [b], say nothing about numbers. A comment points to the programs words_basics and words_lists for those plain cases. I still need to check that each case I drop really has a match there. The test also calls FIRST directly and checks the result is not kNone. That only shows the call returns something, and the SHOW lines already show that.

What this test should pin down is the odd behaviour. FIRST -2.5 is "-". LAST 1.5 is "5". BF 123 is "23". COUNT 2.5 and COUNT -10 are both 3. ITEM 2 3.75 is ".", and ITEM 2.9 [x y z] gives y, so a fractional index is cut down. LAST [a [b c]] gives back the inner list. BF [a] gives [], and COUNT [] gives 0. The comment and check for the lone quote word stay as they are, because only this file covers it. I fold the rest into three shorter run calls and keep the errorCount check at the end.

BuildingListsAndWords and MembershipAndComparison get the same treatment. I keep LIST 1 [2], (LIST "a) and SE [] [], and drop (LIST) and the many-input SE. For LPUT and FPUT, one list-as-element case is enough, so FPUT [x] [a] stays and LPUT [x] [a] goes. For EQUALP I keep the number and text cases: 2 against 2.0, "2 against 2, and "2.0 against "2. I drop the case-sensitivity check and the nested [1] against [1.0] check. Those two are worth having somewhere, so before I drop them I need to confirm that a script program tests them. If not, they should stay.

The error table is the biggest part. Each entry checks one message, but the messages come in only a few forms: "X doesn't like Y as input", "The index given is too big for …", and "Not enough inputs to X". Which primitive raises which error belongs in error_fallbacks_test, and a comment above the test will say so. So I keep one or two of each form with different kinds of input: an empty list, a zero index, a list argument, a negative index, a word too short for INSERT or REMOVE, a list too short for REPLACE. I drop repeats like LAST, BUTFIRST, BL, CHAR and UPPERCASE. The full-message check with the "At:" line stays. The CATCH "ERROR checks for codes 41 and 77 go, because error numbers belong to the fallback table.

The same pruning applies elsewhere. In the procedures test, DEFINEDP and PRIMITIVEP checks merge into one line. COPYDEF ends in a PO listing instead of a separate DEFINEDP check. In the match test one list target goes. In the property list test, the check that PPROP leaves the source list alone is dropped, and its PPROP moves in front of the RECYCLE run. In the files test, the "too many files" refusal is left to the files_table program, and the test keeps only the freed place being reused. In the sprite and turtle tests, several field checks become one tuple comparison. The fallback table drops more of the same numeric-input cases. The turtle motion test goes, probably because a program covers it, which I should confirm.

The risk is losing coverage without noticing. So for each dropped line I look for the same input and output in the programs or the fallback table, rather than trusting the comments. The kept assertions must still pass with errorCount at zero where the test checks it, so any merged run string has to stay free of errors.